Building filtered SQL in the profile data access code is repetitive and easy to get wrong. Each method keeps its own SQL string and a parallel vector of bound values, then threads both through helpers such as andTerm and SqlFilter. Every optional term has to be guarded by hand with checks like "!= -1" or "isEmpty". This makes the report update and the notes listing hard to read, and the pattern is repeated across the monitor and profile code. I want these statements built in one place that keeps the text and its values together, with the same SQL and behaviour as today.

Today updateReport starts with "UPDATE" plus the REPORT table. It keeps a separate values vector and uses an SqlFilter in kSet mode to add RPT_MODT every time. It adds FLDR_ID and SU_ID only when they are not -1, and RPT_NAME and RPT_USER only when they are not empty. A second SqlFilter then adds the RPT_ID condition, and runFiled takes the SQL string and the values separately. The notes method formats a SELECT that already has a WHERE clause and loops over its terms with andTerm. It then appends an ORDER BY before passing the string and values to query. The pairing of text and values is kept by hand in each method, and the skip conditions are written inline.

I'll move both methods onto an SqlStatement that owns the SQL and its values. It gets chainable set and where calls that take an optional Given condition: kNotMinusOne for ids, kNotEmpty for strings. The second constructor argument says the base text already contains WHERE, so later terms are joined with AND. append adds a trailing clause such as ORDER BY. runFiled and query need overloads that accept the statement; other callers probably need a look. I prefer this to keeping SqlFilter and andTerm because the other data access files move to the same form, and one type then carries the whole statement. runFiled still gets folderId, or 0 when folderId is -1.

Edge cases: RPT_MODT is always set, so the SET list is never empty. An empty name or user leaves the stored value unchanged. In notes, the base text has a WHERE, so the first term must come out as AND, not a second WHERE. Tests should check the exact SQL text and bound values in order for updateReport with every mix of omitted arguments. They should also cover notes with zero and several terms, and with order 1 versus other values.